When the image list window is hidden, the resizes and updates of a window being laid out still draw its cells and keep an offscreen bitmap sized to each intermediate size. That is wasted work. A hidden window should paint nothing until it is shown, and then draw once, whole and correct. The header also needs default symbol visibility like the other headers.

Right now every repaint entry point (RepaintItem, RepaintAllItems, Repaint, RepaintBackground) goes straight to WindowDC, which gets a DC when none is passed. It then draws, often through the offscreen m_vbuffer via PaintThroughVBuffer. So a hidden window being laid out gets drawn on every resize, and the bitmap is kept at each size along the way. I'll add one guard, WaitForPaint(dc), and call it at the top of each of those functions.

It does nothing when a dc is given, because we are inside a paint. It also does nothing with no HWND, or when IsWindowVisible is true. Otherwise it deletes m_vbuffer, zeroes m_nVBufferWidth and m_nVBufferHeight, calls Invalidate(FALSE), and returns TRUE. The real paint then draws the whole window once it is shown. Invalidating instead of remembering which parts are dirty keeps this simple.

In RepaintAllItems, the early return for zero cells comes before the guard, so with no items nothing is invalidated. That needs a look. A test should check three things for a hidden window: no drawing, a released buffer, and a pending invalidation. Visible windows and calls made with a DC should behave exactly as before.

The header also gets the GCC visibility push/pop wrapper, the same as the other headers.